When a learner picks an exercise from the menu, the window's first page shows up later than it should. The 20 ms steps only start counting once the window is built, so the time spent closing the menu, reading the file and building the window is added on top. The two steps should count from the learner's click or Enter, so the first page appears about 40 ms after the choice. The timers should also keep their interval after that first tick.

Today `Timer::restart` always starts the countdown with the full interval, at least 1 ms, on both the manual clock and the real `QTimer`. Enabling `Timer1` in `ChildWindow::Open` therefore waits a whole 20 ms, however long the opener has already taken. I want the first countdown to be shorter when the opener passes in the time it has already spent, and later ticks to go back to the interval. The timer also needs its own clock, manual in tests and steady otherwise, so callers can measure that time.

The edge cases are a first countdown of 0 or a negative one, which must be clamped to 1 ms and not fall back to the interval. On the real timer, after the shortened tick, `fire` has to set the interval back. In this timers test I pin down, for first countdowns of 7, 20, 0 and -5, that the first tick lands at 7, 20, 1 and 1 ms after the start. I also check that the next two ticks follow at 20 ms steps, and that `Lateness` reads 0 inside each handler on the manual clock.